When a batch added through the row-filling callback pushes the index past its size limit, the refusal only comes partway through. Earlier chunks are already encoded and checked, and the caller's fill callback has already run. The whole batch should be refused up front, before any row is encoded, so an over-limit add stores nothing and wastes no work.

Today `add_rows(rows, fill)` works chunk by chunk. For each chunk it calls `fill`, runs `encode_rows`, and only if encoding succeeds does it call `check_room(take)` for that chunk's size. So the capacity check counts only the current chunk, not the whole request. By the time it trips, `fill` has been called and earlier chunks have been encoded. The failure branch after `if (!s)` probably rolls back toward `n_old`, but that still means a late, costly refusal. Whether each per-chunk check even saw the rows already stored is something I'd need to confirm in `check_room`.

I'll call `check_room(rows)` once, right after the `rows == 0` early return and before the loop. That moves the limit check out of the per-chunk status, which then starts as success when encoding worked and fails otherwise. The `check_codes` validation stays per chunk. Nothing else should need to change here, though the span overload of `add_rows` probably routes through this one and I should check it.

A test should fill an index to near its limit, then add a batch that exceeds it by more than one chunk. It should assert that the call fails, that `size()` is unchanged, and that the fill callback was never called. A batch that fits exactly should still succeed.